On the class-editing page, "Annuler" can bring back a stale record. If I open the page, change nothing and cancel, the record reverts to an older saved copy, so students and TP results added since then disappear. Cancelling should restore the record exactly as it was when that visit's first real change happened, and leave it untouched when nothing changed. Refused or out-of-range commands should not count as changes. Also, reordering and compacting a class should stop copying the whole class each time, and places whose student does not move should be left as they are.

The editor's commands act directly on `f_.eleves`. Before `supprimer`, `ordre_alphabetique`, `transferer` and `supprimer_terminale` touch a class, they call `placer_selon_liste` so the stored places follow the edited list. Nothing tells the page that the record is about to change. Because of that, the page cannot take its undo copy at the right moment, and "Annuler" falls back on an older copy. The test I plan describes this case. Alice is saved. Bob and a TP title are added later. The page is opened and cancelled straight away, and the record must still match its state just before the visit.

I will give `editeur_classes` an optional callback that the page registers, and a private `signaler_changement` that runs it when it is set. Each mutating command calls it just before it first changes the record. In `supprimer` the call comes after the index check. In `transferer` it comes after the refusal check. In `supprimer_terminale` it comes after the empty-list return. So commands that do nothing do not cost a snapshot, and `valider`, which ends the editing, never calls it. The page must then copy the record when the callback fires, and "Annuler" must restore that copy only if one was taken. That page code, and the other mutating commands such as `remplacer_noms`, `retirer_coches` and `reinitialiser_semestres`, still need a look to confirm they signal as well.

`placer_selon_liste` currently allocates a copy of the whole class through the local `classe_eleves` alias and rewrites every place from it. Since a page may now snapshot the record, I also want to avoid that full copy each time. The new version works in three steps. First it matches each list position p against the stored places, taking only places not yet taken and whose name is not empty. It fills `source[p]`, where 0 means a new name. Then it sets aside only the records whose source differs from their target. Last, it leaves places with `source[p] == p` untouched, copies moved records back from the set-aside ones, and clears the rest, writing the stored name when p is still within the list. Places beyond the list are cleared just as before. Setting records aside before any write keeps a swap from losing a record.

`compacter` also copied the whole class. A kept record at position k+1 always lands at some n ≤ k+1, and places fill in increasing order. So each record is read before its place can be overwritten, and the copy can work in place. It skips the self-assignment when n equals k+1. Once both uses are gone, the `classe_eleves` alias has no users and goes away.

Some edge cases need care. Duplicate names should map to successive stored places, because `pris` marks each place once. An empty stored name must never match. Lists longer than `NB_ELEVES` are cut at `NB_ELEVES`. Also, `supprimer` places the class before removing the item, so indexes still refer to the list the user saw.

For tests, the main check is the cancel case. Open the page, click "Annuler" with no change, and the record must compare byte for byte with its state before the visit. Then in a second visit, delete a second-year student after the confirmation, cancel, and check the record again matches that visit's start. Existing tests on alphabetical order, transfer and compacting should keep passing, which shows the in-place placement gives the same result as the full copy did.